Settings always read and write the single globally installed register data store. So a scratch tree, such as one loaded from a file or built from defaults for a comparison, writes into the live image the unit is written from. It also leaks to the worker thread. I need a way to point one thread's settings at a separate store for a while, leaving everyone else untouched.

Right now RegisterDataStore() and RequireRegisterDataStore() both return InstalledStore, an atomic pointer that the worker thread also reads while polling. Any code that builds a temporary settings tree goes through that same store, so it overwrites the image and the worker can see the half-built state. Swapping the installed store with SetRegisterDataStore for the duration would not work, because the worker would pick up the swap. The override has to be per-thread. A thread_local pointer that RegisterDataStore() checks first does that. RequireRegisterDataStore should call RegisterDataStore() instead of loading the atomic directly, or it would ignore the override.

I'll make it an RAII scope that saves the previous thread pointer and restores it. That handles nested scopes and exceptions. It is non-copyable, so the restore runs only once. A null argument simply falls back to the installed store. Tests should check that the scope redirects reads and writes only on its own thread, that another thread still sees the installed store, and that nesting restores correctly.